The sent-state record for the PCL 5e output is one large class: the page transform, the image palettes and all the values the printer holds sit nested inside the language-state class. So any part that only needs to read the current page transform, such as the text code sizing bitmap fonts and glyph cells, has to include the whole sent-state header and reach into the record directly. I want the page transform to be a plain geometry type that text can get from the drawing state. I also want the record's values to stand apart from the language-state class, so that only the state part touches them.

Today `GPcl5eSentState` carries everything as nested types: `Transform` with its scale, text offset, dot offset and rotation, `ImagePalettes`, and a `Values` struct with the `Forget`, `ForgetPath`, `PutRasterOperation`, `WantOpaquePatterns`, `ForgetFont` and `ForgetImagePalettes` verbs. The comment on `Values` says every part reads the values and only the state part writes them. In practice `GPcl5eText` reads `sent_.transform.scaleX` and `scaleY` for the scaled bitmap font and for glyph-cell width, ascent and descent. That ties the text code to the whole record when all it needs is the current transform.

The transform is geometry, not sent-state bookkeeping. So I'm moving it into the geometry header as a standalone struct, with `FromTextPoint` defined next to the other geometry code. `QuarterTurn` and the inverse mapping stay word for word: 90, 180 and 270 rotate and divide by the scales, and any other angle takes the unrotated default branch. Inside the values I keep a `Transform` alias, so code written against that name still compiles. I'm lifting `Values` out to a top-level struct, `GPcl5eSentValues`, that the sent state holds. Another route would be to add a read accessor on the sent state and leave the nesting alone. But that keeps text and other readers including the record's header, which is exactly the coupling I want gone. The text code instead asks the drawing state for its page transform and keeps its own reference to the generator rather than going through `context_.generator`.

In this file the work is mostly renaming the qualifiers from `GPcl5eSentState::Values::` and `GPcl5eSentState::ImagePalettes` to the new struct. The deep copy in `ImagePalettes::operator=` keeps its self-assignment check and its null-preserving clone. Elsewhere, `GPcl5eText` drops its include of the sent-state header, and the drawing state probably needs a `PageTransform()` accessor if it has none. I still need to check any remaining spelling of `GPcl5eSentState::Values` or `GPcl5eSentState::Transform` in the mode and drawing-state code, and whatever builds `GPcl5eText` now has to pass the generator.

A test should pin `FromTextPoint` for each quarter turn and for a non-quarter rotation such as 45, where it falls back to the unrotated mapping, with offsets and unequal scales so a swapped axis would show. The copy of `ImagePalettes` should stay deep, with null slots kept null. Text output with a bitmap font under a scaled transform should come out byte-identical, since the scale now comes through the drawing state instead of the record directly.